Several of the panel's CAT commands do not match the command formats the radio uses, so the radio probably ignores or misreads them. The monitor key sends a bare on/off digit, but the radio takes a monitor level. The contour on/off command is one digit short. CW zero-in sends "ZI" with no parameter. Reading the power setting throws away the radio's class digit, and setting power sends no class digit and clamps to a single 1–100 W range. The panel should send commands in the forms the radio accepts and read its power answers correctly.

Today MonitorKey sends "ML00" and "ML01" as if monitor were a switch. The radio's ML0 answer is a three-digit level, so on should send the operator's level and off should send level 0. I build the on command as "ML0" plus ZeroPad of s.radio.monitorLevel to three digits. If that level is outside 1..100 I use 50, because 0 would mean off and anything over 100 is out of range. Off becomes "ML0000". ContourKey gets one more zero ("CO000000" and "CO000001") so it fits the CO00 answer, which has four digits. ZeroInKey in CW sends "ZI0".

PowerKey's answer handling cuts out Mid(answer, 4, 3) and checks that it is digits, but it ignores the class digit at position 2. Sending power needs that digit, so I'm moving the parsing into a shared ReadPowerAnswer. It accepts PC1 and PC2, treats a "0.5" watt reading on class 1 as 1, and records s.cat.powerClass. SendPower then clamps to 1..10 W for the field head or 5..100 W for the amplifier, and it sends through PowerCommand so the class digit is included. PowerKey only calls ReadPowerAnswer now. I keep the parsing in one function rather than leaving a second copy inline, so the two paths cannot drift apart. SendWidth's prefix also becomes "SH00".

Other commands change as well: the processor key now sends PR02, and band select for 70cm sends BS014. The simulated radio in the tests has to use the new reply forms for ML0, RM, PR, GT, CT and VM. Tests should pin down these cases:
- monitor on sends "ML0050;" when no level is known, and off sends "ML0000;"
- contour sends "CO000001;" and "CO000000;"
- power sends "PC2005;" and "PC2050;"
- width sends "SH0014;"
- CW zero-in sends "ZI0"